When issuing an NFS-e, the series, number and competence from the panel's response are written into the DPS exactly as received, only escaped. If one of them carries a control character, U+FFFE or anything beyond U+00FF, the document is sent ill-formed, or with characters it should not take from the data. Such values should be refused as an unexpected panel response before anything is sent.

Today nfse_emitir checks the nfse_id with validar_id_uuid. It checks the series and number with valor_seguro_no_id. After that, montar_xml_dps places series, number and competence as received, passing them only through escapar_xml. Escaping handles "&", "<" and ">" and removes carriage returns, but it does nothing about U+0001, ESC, a tab, U+FFFE or U+FFFF. XML does not take some of these at all, so the DPS stops being XML. The competence has no check of any kind. normalizar_texto_xml already defines what the documents take from the data: the line feed and U+0020..U+00FF. It maps some characters and drops the rest silently, which is wrong for a value that must go out unchanged.

So I want a predicate in the texto_xml module that accepts only well-formed UTF-8 made of those characters. I'll factor the character test out of normalizar_texto_xml so both use one rule. Then nfse_emitir applies it to all three values and throws "Resposta do painel inesperada." when any fails. The montar_xml_dps comment needs updating to state this precondition.

The tests should cover:
- the predicate's boundaries: DEL and the C1 block are accepted, while a tab, CR, NUL, U+0100, U+2013, U+FFFE, emoji and ill-formed bytes are refused;
- emission cases that refuse a bad competence, a bad series and a bad number;
- a DPS check that runs xmllint over several competences and confirms that every value the predicate accepts yields a well-formed document.